The C++ test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Long calls wrap at different widths. Access specifiers, case labels and short loop bodies are laid out differently in different files. This makes reviews noisy, because any file someone touches tends to pick up unrelated whitespace churn. The aim is for every test file, including the media fragment/JPEG tests, to match one project-wide formatting style exactly, so that running the formatter over the tree changes nothing. No test logic or behaviour should change.

This test file exercises `Fragment` and `VEncode`. Its layout disagrees with what the rest of the tree is converging on. `<turbojpeg.h>` sits directly under `<gtest/gtest.h>` instead of in its own group after the standard library headers. The `tjDecompress2` call is wrapped much earlier than the column limit requires. The `makeImage` calls that pass a lambda are kept on one line in a shape the formatter does not produce. Other test files show the same kinds of drift: quoted project headers mixed with angle-bracket ones, `public:` at column zero, indented `case` labels, and one-statement `for` and `if` bodies split across two lines. The cause is simply that nothing has enforced a single style. I want one consistent pass.

I am taking the formatter's output as the source of truth rather than hand-adjusting toward what looks nicest. That is why the `makeImage(...)` calls end up broken right after the open parenthesis with all arguments on the following line. The formatter does this when a lambda is not the final argument. It looks odd, but fighting it with per-site tweaks or `// clang-format off` would defeat the purpose. It would also reintroduce churn the next time someone reformats. The same reasoning covers the rewrapped `tjDecompress2` argument list, which now fills toward the longer column limit before breaking.

The include order follows one rule everywhere except the segmented JPEG test, where `<turbojpeg.h>` stays above the `#define`s and the standard headers. The file's own header comes first, then gtest, then standard headers, then third-party angle-bracket headers such as turbojpeg, lz4, stb_image and asio, and finally project headers in quotes. One edge case needs care: stb_image depends on the `#define`s placed before it. Moving `<stb_image.h>` below the standard headers is fine as long as those macros still come first. In the segmented JPEG test they do, because the defines stay above the standard includes. The shared `makeImage` helper's signature now fits on one line. I will apply the same pass to the other test sources so the whole tree ends up consistent.

Nothing here should change what compiles or what the tests assert. All I need to pin down is that the full test suite builds and passes exactly as before. Running the formatter in check mode over the tree should then report no differences. That confirms the style is stable and later edits will not drag in unrelated reformatting.